While practising, the pupil still sees the old fixed-size form with its bars, which does not adapt to the window and can run past a small screen. Practice should get its own board that lays itself out for whatever size the window has. The window should show the board while practising and the form otherwise, and keyboard focus should land on the board's first step.

Today the main window sets the form's container as its central widget and sends keyboard focus straight to form_->FocusFirstStep(). Practice therefore looks the same as demonstration. I want a PracticeBoard built on the form and held in a QStackedWidget next to the old container, so the window can switch pages by mode. The header needs forward declarations for QStackedWidget and PracticeBoard, the board_ and pages_ members, and a board() accessor so tests can reach it. It also needs private helpers: Practising() to read the mode, FocusFirstStep() to focus the board or the form depending on the mode, and ShowPage() to pick the page.

The board's commands for demonstration, "why" and "how to play" are routed back through SetPlayMode and ShowMessage. The board's start box needs the same event filter the form's text boxes get, so the teaching keys still work from it. Switching into practice has to refocus the board. Both pages keep a minimum size of 1×1 so the window can still shrink. The tests should play games on the board, both by taps and by keys, and check the new sum texts such as "27 ✓" and "26 −1".